Decoding LZHUF streams spends much of its time copying back-references, and most matches are short. For a match whose distance is shorter than its length, the decoder repeats the pattern with a series of copies of growing size, and every other match uses a copy of variable length. Both cost more per byte than they should for short matches. I want match copying to be faster without changing any decoded byte. That includes overlapping matches of every distance, matches near the end of the output, and output buffers smaller than the stream's declared text size.

Today `StreamOutput` clamps each match to the room left before `end_`. If the distance reaches behind what this stream has written, it goes to `copy_from_window`. Otherwise `repeat_pattern` doubles its reach copy by copy when the distance is shorter than the match, and a single `memcpy` of length n handles the rest. Each match therefore costs one or more calls of variable length. For the short matches that dominate LZHUF output, that call overhead and the serial doubling probably cost more than the bytes themselves. The tree-side hot paths are being inlined at the same time, so this copy is the next cost to cut.

My plan is to copy in fixed 16-byte chunks, because a constant-size `memcpy` compiles to one vector load and store. A chunk is only right if its source ends before the chunk starts, so a distance shorter than a chunk needs care. I fill the first chunk byte by byte, cycling through the last `distance` bytes before `next_`. Then I round the period up to the first multiple of the distance that spans a chunk, which is at most CHUNK + distance − 1. From the second chunk on, a source that begins before `next_` still lands inside those last `distance` bytes, which hold the pattern. The bound `distance <= next_ - start_` guarantees those bytes exist.

Chunks can run up to CHUNK − 1 bytes past the match. That is only acceptable where the stream's own later output overwrites those bytes. So I keep a `text_end_` at `start_` plus the smaller of `decoder.text_size` and the buffer size, and I take the chunked path only when `text_end_ - next_ >= n + CHUNK`. Near the end of the text, or of the buffer when it is shorter than the text, I fall back to a plain byte-by-byte loop. That loop is correct for any overlap and replaces both old branches, so `repeat_pattern` goes away. Whether `text_size` is reliable at construction still needs a look.

A test should decode matches of every distance from 1 to past twice the chunk size, with lengths around chunk multiples, and compare against a naive byte-by-byte reference. It should also place matches right at the `text_end_` threshold, use buffers smaller than `text_size`, and check that nothing is written past `end_`.